In the article view, the orders page is an empty placeholder, and the day view is only a bare inner stack. It holds two empty sub-pages, "Aufträge" and "Transporte". A user who switches to the orders page for an article sees nothing: no list of the orders for that article and no graphic of them over time. The orders page should show this article's orders as a table and as a graphic timeline. The day view should become a real page rather than empty stubs. Other parts of the application should be able to reach both pages so they can fill them with data.

Today the constructor creates one empty named page for each entry in kPages, each with a QVBoxLayout, and then creates the day-view page. A private helper, buildDayView, fills that page with a QStackedWidget called pgCtrlTagesanzeiger. That stack holds two empty widgets, tsTagesanzeigerGrafik and tsTagesanzeigerTransporte. Only the tsDispo page gets real content, a DispoGrid. That grid lives in m_grid and is reached through grid(). The tsAuftr page stays empty.

I follow the same pattern the dispo grid uses. An OrdersPage goes into the layout of page("tsAuftr"). It already brings its own tab control, pgCtrlAuftr, with a "Tabelle" tab built on a list model and a "Grafik" tab built on the planner view. The day view gets a DayViewPage widget in place of the hand-built stack. That means buildDayView and its declaration in the header can go, since the inner structure now belongs to the new widget. I still need to check that DayViewPage keeps the sub-page object names, or that nothing else looks them up by name. I keep addNamedPage, because the layout it creates is what lets me call layout()->addWidget on each page. I add members m_orders and m_dayView with the accessors orders() and dayView(), so the main window can load data into them, as it probably already does through grid(). The start page stays tsDispo.

A test should check two things. The tsAuftr page contains the OrdersPage returned by orders(), with both of its tabs. The tsTagesanzeiger page contains the widget returned by dayView(). It should also check that the dispo page is still the current page after construction.